The GTK/WebKit harness programs, and the shell's own scheme handler, each carry their own copy of the same boilerplate. That boilerplate covers registering the "orvane" scheme on the default WebKit context, marking it secure, failing a request with a GIO error, wrapping decompressed bytes in a memory stream that owns them, and opening a 1280×800 window that holds a web view and loads a start URI. The copies have begun to drift: some register CORS and some do not, and each manages its own GBytes lifetime. The setup and reply code should exist once, so every program serves assets and opens windows the same way.

Right now this program's serve callback handles errors by creating a GError with G_IO_ERROR_NOT_FOUND, finishing the request with it, and freeing it. On success it heap-allocates a std::string, wraps it in a GBytes whose free function deletes that string, builds a memory input stream from the GBytes, and passes the size read back from the GBytes to webkit_uri_scheme_request_finish. Both the stream and the GBytes are then unreferenced. main takes the default context, registers the scheme, and marks it both secure and CORS-enabled. It then builds a 1280×800 toplevel window, adds the view, loads orvane://localhost/index.html, and shows everything. The form-page harness repeats the same context and window setup, and GtkApp::serve_scheme repeats the error and stream code.

I plan two shared helpers. The reply one lives in the webshell gtk namespace, next to GtkApp, and has two parts: finish_with_error(request, code, message) and owning_stream(std::string&&), which returns a GInputStream that keeps the string alive until the stream is finalized. The harness one, in bare_window.hpp, also has two parts: app_scheme_context(serve), which returns the default context with "orvane" registered and marked secure, and show_bare_window(view, uri), which builds and shows the window and returns it. The form harness needs that return value so it can connect "destroy" to gtk_main_quit. This program never connected destroy before, so it can ignore the result.

CORS stays a separate call here. The form harness never registered CORS, and folding it into the shared context helper would quietly change that program's behavior. Because the bytes are moved into the stream, I have to take the size before the move, which is why size is read from bytes->size() first. Callers now unref only the stream. The stream's reference to the data handles the rest, so the separate g_bytes_unref goes away in both this file and serve_scheme. The mime string is still copied from asset->mime as before.

Tests should check that the harness still serves index.html with its mime type and a 404-style error for a missing asset. They should also check that GtkApp's responses keep status 200 and the right content length, and that nothing leaks or is freed early. Running the stream path under a sanitizer would be worth doing, because the string now has to outlive the request finish.